When I open or save a SQL file, the file dialog lists "Query (*.qry)" as the first filter, but the files people actually have and work with are .sql scripts. Script should come first. Then the dialog shows .sql files by default, and a name typed without an extension is saved as .sql instead of .qry.

Today sqlFileFilter returns "Query|*.qry|Script|*.sql|Data definition|*.ddl|Report|*.rpt|All Files|*.*". The first entry is the one the dialog preselects. That makes .qry the default view. In a save dialog it also decides which extension a bare name gets: the Qt port appears to take the suffix from the first pattern of the filter. I want Script|*.sql first, then Query, then the rest in the same order. A filter string on each call site would duplicate this, so I change it in the one shared function. I also leave a short comment saying why scripts come first, so nobody puts .qry back on top. The documents test that checks the open dialog's request has to expect the new string. I rename it to say the script filter comes first. The title "Open SQL-Script", the initial dir, the empty file name and mustExist stay as they are. A name typed as "monthly" under this filter should save as monthly.sql. A name that already has an extension stays unchanged. "All Files|*.*" adds nothing. The port-level dialog tests should pin those cases down.